Many log tests fail on machines where no log can be made at all, for example in a restricted container or build sandbox. Instead of a clear skip, they show as red failures or as crashes from a null current log, and that hides real regressions. Each test that needs a real log should skip with a stated reason when the machine cannot make one, and run as before everywhere else. Separately, the forked-child size-limit test waits for the child's first line under an arbitrary spin count. That wait should instead end on real events: the line arriving or the child ending.

Right now every durability test in this file assumes the host can create a log. That means the daily file, the semaphores under /dev/shm and the log home. When it cannot, the tests fail deep inside their cases, and the failures look like durability bugs. Other suites have the same trouble. Some dereference `base::CurrentLog()` without a check, and the header test reads `captions` as though it can never be empty.

I want one shared answer to "can a log be made here?", kept in the test support code as `testing_support::CannotMakeALogHere()`. It returns a reason string, or null when a log can be made. Each affected test gets a one-line `GTEST_SKIP() << why`, so the skip output says why it skipped. Where a fixture's tests all need a log, as in `LogDurabilityTest`, `LogUtilsTest`, `LogFileGolden` and `HeaderTest`, the check goes in `SetUp`. In this file only some `LogDurability` tests need it, so I put it per test. What the helper actually probes still needs a look when I write it, probably whether the log folder and the shared-memory objects can be created.

Ordering matters in a few places. In `WithoutProcTheRepairStillBlanksTheCutLine` the root check stays first, and the log check comes second. In `HeaderTest::SetUp` the skip goes after the environment variables and hosts file are set up, so TearDown still finds a consistent state. A skip in SetUp still runs TearDown, and `base::StartupEnvironmentFinish()` has to tolerate that. For tests that can still reach a null log or empty output through some other path, I add `ASSERT_NE(base::CurrentLog(), nullptr)` and `ASSERT_FALSE(captions.empty())`. Those turn a crash or an out-of-range read into a plain failure.

The forked-child test has its own problem. After forking, the parent spins while `DailyBytes() == size`, with a cap of 1000000 looks. That cap is arbitrary. On a fast machine it can expire before the child writes its first line, and then the parent starts logging too early. If the child dies without writing, the parent burns the whole count for nothing. The real events to wait for are the child's first line arriving or the child ending. So the loop now runs while the size is unchanged. Each pass polls `waitid(P_PID, child, ..., WEXITED | WNOHANG | WNOWAIT)` and breaks when the call fails or `si_pid` equals the child. `WNOWAIT` is essential here, because the reap loop that follows, counting `calls`, must still find the child and collect its status. Reaping it early would break that loop. The siginfo is zero-initialized once, and I rely on Linux leaving `si_pid` zero when nothing has ended under `WNOHANG`. A failing `waitid` also breaks the loop, so it cannot spin forever.

I considered raising the cap or sleeping between looks instead. Both still guess at timing, while the `waitid` poll ends on the event itself. I also considered wrapping every log test in a custom fixture. But the tests use many different fixtures and plain `TEST`s, so the one-line guard is the least invasive choice.

To check all this, I want two results. On a normal machine, every guarded test should still run and pass with no skip. Where the helper reports a reason, those tests should show as skipped with that reason and not as failures. For the forked-child test, repeated runs should show no line of the parent cut and the child always reaped, including in rounds where the child ends before its first line shows up.